Several GUI test suites each carry their own copy of the same setup and teardown for the main window. Each one creates it, shows it, activates it, waits for focus, and sets and clears the global fMain pointer. Two of them also install the same filter for offscreen-platform warning noise. The copies already drift, for example in their comments. The setup should live in one shared place so every suite opens and closes the main window identically.

Right now each suite's init() builds a TfMain with std::make_unique and assigns fMain. It then calls show() and activateWindow() and runs QVERIFY on QTest::qWaitForWindowActive. cleanup() nulls fMain before resetting the pointer. That order matters, because otherwise fMain would briefly dangle. initTestCase() in this suite, and in one other, installs a static chained qInstallMessageHandler. The handler drops messages that start with "This plugin does not support" and passes everything else to the previous handler.

I'll move these into a shared fixture header. OpenMainWindow takes the window unique_ptr by reference and returns a bool, so each init() keeps its own QVERIFY and the test stops there on failure. A QVERIFY inside a helper would return only from the helper. CloseMainWindow must keep fMain cleared before the reset. QuietOffscreenPlatform keeps the filter's prefix and its chaining to the previous handler. The xcb suite keeps its QSKIP check ahead of OpenMainWindow. No test behaviour should change: the existing cases, starting with startsWithTitleAndScheme22, should pass unchanged.